In the progress-bar demo, the labels for the out-of-range and zero states say only "plain face", so someone watching cannot tell whether an empty bar is intended or a bug. Each of those labels should state plainly that the bar is expected to be blank.

The demo's main loops over a barStates table. Each entry has a label plus lower, upper and position values, and the row is drawn with that label. Two entries draw nothing on the bar: position 0 of 0..100 and position 101 of 0..100. Their labels say "plain face", and the first adds "no text". That describes the face but never says the bar itself is meant to be empty. A viewer could read an empty bar on those rows as a rendering fault. I'm adding "(bar blank)" to both labels so the expected output sits next to what is drawn. That is simpler than adding a separate legend or changing what the bar renders.

Only the strings change. The numeric fields and the loop stay as they are, so the rows, ordering and drawn states do not change. The new labels are longer, so I still need to check that the label column has room for the text and that it isn't clipped where it is drawn. The other entries, such as "2 of 0..3: truncated to 66%" and "all 54 bands", keep their wording. Anyone checking this should look at the two blank rows and confirm the full label shows and that the bar really is empty there.